When an optimizer task prints a lot, such as a command that writes tens of megabytes of lines, the app holds every byte of that output in memory until the task ends. Only the tail is ever shown, because the result is trimmed to the output limit afterwards, so the rest is wasted memory and a loud task can swell the process. The output of a task, whether it runs plainly through zsh or with administrator rights, should never take much more memory than the limit while it runs. The last lines must still arrive whole and in order, with the cut marked.

Right now Shell::run reads the child's pipe in a poll loop and appends each chunk to a plain std::string called bytes. At the end it passes that string through decodeUtf8 and returns it. Nothing bounds it, so peak memory tracks the child's total output. The optimizer's run later trims the text to outputLimit, but by then the memory has already been used. The admin path goes through AdminScript::run, which calls Shell::run with osascript, so it grows in the same way.

I want Shell::run to take a `keep` byte count and hold only the last `keep` bytes while it reads. The default is SIZE_MAX, so other callers keep their current behaviour. AdminScript::run gets the same parameter with the same default and passes it through. The optimizer passes outputLimit + 1. That one extra byte is how its trimming step, keptTail, can still tell the output was cut and add its marker. Without it, output exactly at the limit and output past it would look the same.

The obvious alternative is to keep appending to the string and erase the front whenever it passes the limit. That costs a memmove of up to `keep` bytes on every read once the limit is reached, and with 8 million lines that adds up. Instead I'll write a small Tail class, a ring over a std::vector<char>. It fills by appending until it reaches `limit`, then overwrites from an `oldest_` index that wraps around modulo the limit. bytes() rotates the ring back into order. The vector must not reserve `limit` up front, because with SIZE_MAX that would be absurd. So it grows geometrically while appending, capped at the limit.

A few edge cases need care. A single chunk longer than the limit keeps only its last `limit` bytes. A chunk that finishes filling the ring can spill over, so the fill step and the overwrite step must both run in one call. The wrap loop splits a write at the end of the buffer. If `limit` is zero, the early trim makes n zero, so the modulo is never reached. The cut may land in the middle of a UTF-8 sequence. decodeUtf8 already turns ill-formed bytes into U+FFFD, so that degrades cleanly. I still need to check that keptTail drops the partial first line, as the test expects.

The test runs `seq 8000000` through Optimizer::run, both plainly and with admin, with escalation turned off through the environment. It checks the result is ok and starts with the ellipsis marker. It checks every kept line after the marker is consecutive, ending at 8000000 with nothing after the last newline. It also checks peak RSS grew by less than 16 MiB. Each case runs in a death-test child so earlier tests haven't already raised the peak.